A synchronisation run has three problems today. An answer can be of any size, and it is all read into memory. A refusal from the server can be thousands of characters or lines long, and all of it lands in the window's log. A request whose answer trickles in slowly holds the run for minutes, and neither closing the window nor "Прервать" stops it. I want answers capped at 16 MiB with a clear error. Long refusals should be shortened in the log, with a note of how much was left out. A close or stop should end the pending request within a second, through the run's normal failure path, and the window should stay responsive the whole time.

The sync tests already push every way a run can end through one table-driven case list in EveryEndOfARunIsReported. Each case gives a scripted server route, the expected log lines, whether the run counts as failed, and the last path requested. Nothing there covers answers that are too large, refusals that are too long, or a user acting while a request is still in flight. I am adding to that table first, because the behaviours to pin down are all "how does this run end".

For the size bound I need two shapes. The first is a hello whose body is 17 MiB and sent chunked. Here only the failure and the done line are expected, with no hello message, because the run never gets past the hello. The second is a version answer of 17 MiB after a valid certificate. Here the log should read "ошибка: ReadResponseText: ответ сервера больше допустимых 16777216 байт " before the failure line. The trailing space is deliberate: it is what the line looks like once the rest of the message is joined on. The bound itself probably comes from a MaxAnswerBytes setting with a default, and the HTTPS tests can exercise other values. The sync run should just rely on the default of 16777216.

For refusals I want two limits, one on characters and one on lines. A refusal of 100000 copies of one letter should show 2000 characters plus "… (сообщение сокращено: не показано символов: 98000)". The run should not be marked failed, and the event-log entry should still start with the usual TFormSync.aStartExecute prefix for /sync/hello. A refusal of 100 short lines should show the first 25, and the note goes on the 25th line. The omitted count is the full text's length minus the length of the first 25 lines joined. That means the newline after line 25 counts as omitted, and I compute it in the test the same way rather than hard-coding a number.

The harder part is the trickling request. I am writing a separate test, ACloseOrStopEndsATricklingRequestAtOnce, with three cases. The first is a close while the hello's headers trickle. The second is "Прервать" while the changes body arrives one byte every 100 ms. The third is "Прервать" while a save upload waits for trickled headers. A 20 ms QTimer watches the loopback server's recorded requests. Once the target path has been requested and 500 ms have passed, it triggers the action and starts a second clock. Because aStart->trigger() runs the whole run synchronously, the timer can only fire if the run keeps serving events. So I assert at least 20 ticks, and I assert that less than 1000 ms pass from the action to the run's end.

The expected endings differ by case. Hello and changes end on kFailed with exactly one error entry carrying "[ErrorCode 12017]". The cancelled save is reported in the log as "ошибка: " plus the trimmed system text of 12017, and it does not mark the run as failed, which matches how a failed upload day is already handled. In every case the last requested path must be the one where the user acted, so the run must not go on to further requests. aStart must be enabled again afterwards.

A close during a run has to be held back, not carried out mid-request. So after the run I flush posted events and check that the page is hidden only in the close case. I also call ExpectKeyNotShown after each case. On the implementation side the HTTPS layer needs a cancellation hook that the page's close and stop can trip. It also needs a read loop that yields to events and a size check while reading. The restore download and the HTTPS tests need matching coverage as well, and that still needs a look.